The census decides how each counted kind is pluralised for its column names ("cyclopes_alive" and so on), yet that word belongs to the kind. Anyone adding a kind cannot say how its name reads in the plural. Each kind should carry its own plural, used consistently in the census header, rows and column docs.

Today Census::plural builds the plural by appending "s" to kind.name. The census header uses it, and so do the CensusTest that checks row against header and the text that documents the columns. That rule works for avatar, cyclope and spider, but it is a naming fact about the kind sitting inside the census. It matters more now that the kind table builds creatures with build<Plays>, which passes the kind into Avatar, Cyclope or Spider. A new kind can then reuse a creature's behaviour under its own name, and its plural should come from its own entry.

I'll drop Census::plural from the header and source and call kind->plural() in header(), the test and the column docs. I won't keep a forwarding wrapper, because that leaves two places to ask. The existing column names must not change, so the new plural() probably still gives name plus "s" for the current kinds; I need to check that. A test should pin the exact header strings for avatars, cyclopes and spiders, and confirm that the row keys still match the header.